When the app quits, it can wait up to about three seconds in total: first for sync sessions to wind down, then for outstanding network requests. A request the service holds back keeps the user waiting. Quitting should finish within one overall time budget.

Today applicationWillTerminate flushes pending saves and saves the context. Then, only when a sync coordinator exists, it cancels sync sessions and spins processEvents until isSyncing is false or a 2000 ms QDeadlineTimer runs out. After that it calls knvt::RequestPool::waitForDone with its own separate 1000 ms. The two waits add up, so a slow or withheld reply can stretch the quit to the full sum.

I'll build one 2000 ms deadline before the coordinator branch and use it for both waits. The request pool then gets whatever time is left, via deadline.remainingTime() cast to int. I need to check how waitForDone treats 0, since remainingTime returns 0 once the timer has expired. A negative value could mean "wait forever", though that should only come from an infinite timer, which this is not. It's also worth confirming that the int conversion behaves correctly. A test should check that quitting with a stalled sync and a stalled request returns within about 2 seconds overall, not 3.